When a project file cannot be opened, the program shows only the generic "打开文件错误！请重新安装！". It does not say which file failed or why. The error should name the cause and the path, for example that the file does not exist, so users can act on it without reinstalling.

Today the document layer reports a missing file, a file that isn't a project database, and a failed create with the single kOpenError text. So a neighbour file that is missing, a file that isn't a project database, and a real SQLite failure all look the same, and all of them point the user at reinstalling. I'm replacing that constant with messages that carry the reason and the path. A missing file becomes "文件不存在：" plus the full path. A file without the 逐桩断面 table is named as not a project database. For creation, I pass along the database's own LastError. I'm not keeping a single catch-all text, because it hides exactly what the user needs.

In this document-manager test, the neighbour that fails is G.dvx. The test should still require exactly one message, so nothing else gets reported. The message should start with "文件不存在：" and end with "G.dvx". I check only the prefix and suffix because the full path depends on the scratch directory. The test should also keep checking that PendingOpen ends up empty.